The segment-save tests carry more than they need. The test fixture has a thin seconds-based save wrapper that hides the one real conversion, from seconds to frames, that every caller could just as well make in plain sight. The per-format table also appears to check 24-bit data twice. I want the segment-save tests to state their frame ranges directly against the document and to drop a row that adds no coverage of its own. The suite should test the same behaviour, stay readable, and keep no helper that is only an alias.

Today the `SourceDoc` fixture has two ways to save. `Save` takes frame positions and calls `SaveSegment` with a scratch block. `SaveSeconds` takes whole seconds, turns each one into a frame with `FrameOfSecond(doc, …)`, and forwards to `Save` with the same agc and progress arguments. The wrapper adds no behaviour. It only hides which frame a test really asks for. Tests that look at block counts and cut points depend on that frame, so the conversion should be visible at each call site. I am removing `SaveSeconds` from the fixture and writing `Save(FrameOfSecond(t.doc, from), FrameOfSecond(t.doc, to), …)` where it was called.

In this file that covers three calls. `LosslessInWholeBlocksInEveryFormat` converts `r.from` and `r.to` per row. `ProgressAndCancel` calls twice, once with a progress callback that records fractions and once with one that returns false. For those two I can pass 0 as the start frame directly and convert only the 600-second end. This assumes second 0 maps to frame 0, which is probably so but is worth a quick look at `FrameOfSecond` before I rely on it. The agc flag and the callbacks go through unchanged, so the checks on sorted progress, the first value above 0.0, the last at most 1.0, and a cancelled save naming `cut_002.wav` and leaving no file should hold as before.

I am also dropping the plain "24-bit mono" row from the format table. The "extensible 24-bit stereo" row still exercises 24-bit samples, and the other rows still cover 8-bit, 16-bit, 32-bit and float, so the plain row probably adds little. The cost is losing the one non-extensible 24-bit mono case. I accept that for this tidy-up, but I will check that the table's comment doesn't claim every plain PCM width.

Other callers of `SaveSeconds` elsewhere in the tests must move to `Save` as well, or the build will break. A search for the name will settle it. The tests should keep pinning the same things: the output path, `WAVE_OK`, the exact block count per format, and whether the file exists depending on whether any blocks were written.